The split engine keeps every piece of run state as one flat list of members on the engine class. Reader state such as the source file handle, layout and named-property map sits beside output-store handles and per-item scratch such as held embedded-message copies. Nothing says which state belongs to which stage or when it may be reset. I want that state grouped by role, so each stage's state is easy to find and reset. The fuzz harnesses must keep building and must drive the engine exactly as they do now, so existing corpora still exercise the same paths.

This fuzz harness writes straight into the engine's flat members. The constructor opens a memfd into `engine.SourceFd`. `OpenRecordingStore` assigns `TargetItems`, `HoldingItems` and `RdoSession` from recorder-backed dispatch objects. `ParseBuffers` clears `AttachedMails` after each written item. The entry point sets `Layout`, truncates and rewrites the source fd, records `SourceSize`, and switches `EmbeddedSink` between null and the harness sink around `ParseItemNode`. It then resets `NamedPropMap` and `NameMapCandidateIndex` before calling `LoadNamedPropMap`.

The engine is being split into role-based parts. Reader state (`SourceFd`, `SourceSize`, `Layout`, `NamedPropMap`, `NameMapCandidateIndex` and the rest) moves under a `Reader` member whose type is `SourceReadState`, the type the header comment now names as holding `Layout`. The output-store handles move under `Output`, and per-item scratch (`AttachedMails`, `EmbeddedSink`) moves under `Item`. Once the header changes, every direct member access in this harness stops compiling, so this file has to follow. `MainFrame` stays a top-level member, and `ParseItemNode` and `LoadNamedPropMap` stay engine methods, so those calls keep their form.

The code suggests two other ways to do this. I could keep forwarding references or accessors on the engine under the old names, which would leave the harnesses alone. I could also leave the members flat and add comment sections. Forwarding names would keep two spellings for the same state and hide the grouping at exactly the call sites where I want it visible. Comment sections would not let code reset or pass around one stage's state as a unit. So I update the call sites directly, as the engine's own sources already do in `OpenSource`, `NoteSourceShortfall` and `LoadSourceNamedPropMap`. The other fuzz harness gets the same mechanical rewrite for `SourceFd`, `Layout` and `SourceSize`.

The main risk is changing behaviour while moving names. The sequence in the entry point has to stay exactly as it is. `EmbeddedSink` is null while `ParseBuffers` runs, points at `h.sink` around `ParseItemNode`, the write and `DiscardHeldCopies`, and goes back to null after `DiscardHeldCopies`. The named-property map is reset before `NameMapNodes64` is replaced by the single locator, and the candidate index is set to -1 after that, before `LoadNamedPropMap`. The control bits that choose ANSI or Unicode layout and the zero crypt method stay the same. Helpers that take the whole engine, such as `WriteItemOfKind`, `ReadWithStoreLibrary` and `DiscardHeldCopies`, keep their calls here, but their bodies probably need the same renaming elsewhere. Elsewhere `NameMapPending` becomes a bool. This harness never touches it, so nothing changes here.

Beyond the two harnesses, every other user of the old flat names needs a look: the item writers, the walks, the extraction code and any tests. The new `RecipientKind` and `AttachedItemCode` enums also change field types that those writers probably compare against plain integers. The longer `Reader.Layout` assignment line should be run through the formatter. I also want to confirm that `SourceSize` keeps its `int64_t` type under the new grouping, so the cast from `file.size()` still fits.

As for tests, the first check is that both harnesses compile and link under the fuzzing build. Past that, replaying the existing corpora should give the same coverage and no new crashes. That would show the regrouping kept each field's initial value and lifetime, especially `EmbeddedSink` and `NamedPropMap`, which the harness deliberately toggles. A small unit test is also worth adding: after `OpenSource`, the reader group should hold the expected size, layout and header size for a known file.